The statement hook asks for the main window at every pump. Today that is an out-of-line function call each time, just to read a pointer. On this hot path, reading the main window should cost no more than a plain load. The window's behaviour must stay the same.

Right now MainWindow() is declared in the header and defined in the source file. It returns a pointer, g_window, that lives in an anonymous namespace there, so the header cannot see it. Every caller, including the statement hook at each pump, pays for a real call across translation units just to get one pointer. To inline the accessor, the pointer has to be reachable from the header. I am moving it out of the anonymous namespace into a named window_system_detail namespace as main_window, declaring it extern in the header, and defining MainWindow() inline after the public declarations. The string heap is doing the same thing with its own detail namespace in this change, so the two stay consistent. I prefer this to a header-only static, which would give each translation unit its own copy.

The source file keeps the single definition, initialised to nullptr. It drops its out-of-line MainWindow and uses main_window in AttachWindow, ConsoleUsable, RepaintConsole and BeepConsole, so they keep their behaviour. The declaration near the top becomes inline so it matches the later definition. A test should pin down that MainWindow() returns null before any attach, returns the attached window afterwards, and returns null again after AttachWindow(nullptr). Callers of MainWindow elsewhere probably need no changes, but the build will confirm that.